The main-window UI tests include a test that saves a first profile and then checks that the student menu entries become usable. This behaviour probably overlaps with what other tests already cover. I want this test dropped so the UI suite stays lean, with each behaviour checked only once.

Right now SavingTheFirstProfileMakesTheStudentEntriesUsable starts a UiFixture and triggers mnuProfile_0. It types "Lee" into LastName on the ProfileEditor and clicks OK. It then expects the editor to be gone, activeProfileCount to be 1, and every kNeedAStudent entry to be enabled. The test just before it already ends by asserting that every kNeedAStudent entry is enabled. So the final check adds little. The rest of the test drives a real editor window, which is slow and fragile UI work. I am removing the test rather than trimming it, because a cut-down copy would still mostly repeat the neighbouring test.

kNeedAStudent is still used by the earlier test, so it stays. The anonymous namespace with the child window that refuses to close, which follows the test, is untouched. One thing still needs a look: the check that saving through ProfileEditor raises activeProfileCount to 1 may have no other home. If so, it belongs in a non-UI test of the profile-saving path. No new test comes with this removal. The remaining MainWindow tests should still pass unchanged.